When a report is saved to a path that blocks, such as a pipe nobody reads, the save hangs. Ctrl-C does nothing, because the Python signal handler never gets a chance to run. A blocked save should behave like the interpreter's own file writes: a signal that interrupts the write runs the Python handler, and if the handler raises, for example KeyboardInterrupt, the report call ends with that exception. Interpreter exit should also not wait on such a blocked write.

Today `run_report` renders the text under the map lock, then calls `write_report_file(*output, *text)` inside `run_detached`. While that write is blocked, the thread holds no interpreter. A signal only sets a flag, and nothing checks it until the write returns, which for a stuck pipe may be never. The call also probably counts as detached work, so exit would wait on it too.

I'll run the write through `run_detached_io` instead, so it is treated as blocking I/O that the exit does not wait for. The writer now takes an `interrupted` callback. It is asked on EINTR and after a partial write, and it returns true to give up. The callback will re-attach this thread's state, saved beforehand with `PyThreadState_Get()`, call `PyErr_CheckSignals()`, and detach again. If a handler raised, I record that in `stopped` and return nullptr with the handler's exception still set, rather than turning the writer's EINTR message into an OSError. One edge case: if the interpreter is finalizing, restoring the thread state would not give the thread back. In that case the callback returns false without attaching, and the call is simply retried. I use the thread state captured up front rather than fetching one inside the callback, because we are detached there.

A test should write to a FIFO with no reader and then send SIGINT. It should check that KeyboardInterrupt comes out of the report method, and that a handler which does not raise lets the write continue and finish.